When a quantity's text has one number directly after another, as in "6.02e23 1/mol" or "12 5 m", the parser probably accepts it, maybe as a silent product. That hides typos and digit-group spacing. It should fail as malformed and name the second number's position.

The parser reads a term atom by atom, with Number, Name and Group atoms, and multiplies or divides each one into the term. A bare number after a unit starts a new term: "5 m 2 s" fails only when the two terms are added, as "[m] and [s] are not compatible". A number straight after another number has no such meaning. "12 5" could be a spaced 125 or a product. "6.02e23 1/mol" is most likely a mistyped "6.02e23/mol". Guessing either way gives a wrong value with no error, so I reject it.

I plan to add the check where an atom joins the term. If the atom just before it in the same term was a Number and nothing separates them, the parser reports Kind::Malformed at the second number's byte offset. An explicit '*' or '/' between two numbers should probably still work, but I need to confirm that. The tests should pin the kind and the offsets: 8 for "6.02e23 1/mol" and 3 for "12 5 m". For the first case they should also pin the full message, "a number cannot follow a number at position 8".